On machines with more than one CD drive, the player does not honour the drive the user has chosen in settings. It should switch to the preferred drive, read its disc if it has never been read, keep playback state sensible, and refresh the display so the user sees the right track list.

The controller keeps a list of drives in cdDrives_ with matching names in cdDriveNames_, and currentCd_ points at one of them. Nothing yet asks the settings which drive is preferred, so the user's choice is ignored. I plan a method that calls settings_->ChooseCdDrive with the names and checks that the index is within cdDrives_. It returns early when there is no CD drive, no settings, an index out of range, or when the chosen drive is already current. If the old drive was active, I stop the source before switching. A drive that has no tracks and a DiscId() of 0 has probably never been read, so I read it, select its first track, and do the CDDB lookup when it has tracks.

Whether the new drive becomes active depends on whether the old one was active or the kAutoPlayCD flag is set. Stop() probably does nothing when there is no source, so I call RefreshAll() myself to make the new list show. This method still has to be wired in, probably from Start() or wherever settings change, and that needs a look. Tests should cover switching from an active drive (it stays active), auto-play off with an inactive drive (it does not activate), an out-of-range index (nothing changes), and an unread drive getting read exactly once.